The XML reader can only fetch an attribute from the first element a path matches. The project loader therefore guesses element ids by counting up from zero, so gaps, duplicates or reordered ids lose data. Callers need every matching element's attribute, in document order.

Today every lookup goes through Document::SelectFirst. It evaluates the XPath, sorts the node set and keeps only nodeTab[0]. It returns 1 when nothing matches or no document is loaded, and -1 when evaluation fails. Nothing exposes the rest of the set. The project loader loops i from 0 to a stored count and builds paths with WithId, so it probably misses ids that are not exactly 0..n-1. I will add a Select that returns all sorted nodes, treating a null node set as empty, and rebuild SelectFirst on top of it. That keeps one evaluation path, and its 0/1/-1 contract stays the same, including 1 when no document is loaded. Copying the XPath code into a second function would let the two drift apart.

The new public method clears the output vector first, even on failure. It returns -1 when the path cannot be evaluated, otherwise the number of values. It skips non-element nodes and elements without the attribute, and it keeps duplicates. The header needs <vector>. The loader then iterates the ids it actually reads, probably through a small ReadIds helper. Tests should pin document order, duplicates ("1","2","2"), 0 for an absent attribute, and -1 for a malformed path such as "//menu[".